Today a collection run happens on one machine only. The copies that collect albums and topics are started by the main copy with a fixed batch of items, and nothing lets machines on other hosts share the work. We want runs to use a shared PostgreSQL store, set with "collect --store ADDRESS". Other machines should be able to act as worker hosts with "quorrel serve --store ADDRESS". Their worker copies should take a run's items one at a time, of either kind. Then large communities can be collected across several machines rather than being limited by one host.

Right now the command-line layer knows three roles. A first argument of "a" or "t" makes an albums or topics worker, and the second argument is its batch of items. Anything else is the main copy, whose command may be "collect" or "check". WorkerArguments builds the argument list a worker is started with: the role letter, the joined batch, and "error" in diagnostic mode. UnknownFirstArgument treats "a", "t" and "error" as known. Nothing carries a store address or a run identity. So a worker copy can only do what its batch says, and a worker copy on another machine has no way to find work.

I want a fourth role, ClaimWorker, chosen by "w". Such a worker has no batch. It gets "--store ADDRESS", "--run ID" and optionally "--settings FILE", and takes items from the run on the store itself. I could have forced this into the existing batch slot, but a batch is a fixed list of items, which is the wrong model for items taken one at a time. So I parse the "w" arguments on their own and return early, before the batch logic runs. The parse walks option/value pairs from position 2 and ignores unknown options. The loop runs only while i + 1 < size, so a trailing "error" is never read as an option; diagnostic mode still comes from IsDiagnosticMode. UnknownFirstArgument must also accept "w", or the main path would report it as an unknown command.

CommandLine gains storeAddress and runId. A collect command copies its storeAddress from the parsed request. A serve command turns off diagnostic mode the same way collect and check do, because its arguments are not the "error" flag, and it takes settingsFile and storeAddress from its request. On the launching side, ClaimWorkerArguments builds "w --store ADDRESS --run ID". It adds WorkerSettingsArguments only when a settings file is given and appends "error" in diagnostic mode, matching how WorkerArguments handles diagnostics. Whatever spawns worker copies for serve, and for collect with a store, probably still needs to call this function; that needs a look.

Tests should cover these cases. First, a round trip: ClaimWorkerArguments' output must parse back to the same role, store, run and settings, with and without a settings file and with and without diagnostic mode. Second, "w" must not be reported by UnknownFirstArgument. Third, an odd trailing argument must leave the fields unset. Fourth, serve and collect must both carry the store address into CommandLine and must not turn on diagnostic mode.